The headless and X11 editors each carry their own copy of the resize logic, and the X11 editor tracks a resize and a screen-scale change through separate paths. A resize should make the window follow exactly as a scale change does, in one shared place.

Today IGraphicsX11::Resize returns when the size is unchanged, otherwise calls IGraphics::Resize and then FitWindowToScreenSize. OnScreenScaleChanged calls that same helper. IGraphicsHeadless::Resize repeats the same guard but then calls mView->SetFrameSize(w, h) directly. Both editors already derive from IGraphicsDesktop, so I am moving the guard and base call there and having it finish with OnScreenScaleChanged. X11's OnScreenScaleChanged absorbs the body of FitWindowToScreenSize: the window, a top-level window's fixed size and the surface follow the size in device pixels. The private helper and both Resize overrides go away. I still need to confirm that the headless OnScreenScaleChanged sizes the view the way SetFrameSize did, since it now speaks of device pixels.

While here, I am pulling window, GC and top-level property creation out of OpenWindow into CreateEditorWindow. It reports failure through mError, and OpenWindow then calls CloseWindow to free whatever was made. mConnection is kept only once the connection opens. Tests should pin down several things: a same-size resize does nothing; a real resize moves the X window, surface and fixed size together; the headless view follows; a refused window reports its reason and leaves no partial state.